Today the unit only talks on an open network: any host that can reach its port can read what it sends and can feed it datagrams. Operators who deploy many units for one host want a closed network instead. Every unit would share a 32-byte key. Traffic between units holding the same key should be authenticated and encrypted, and a peer without that key should get nothing from a unit or through it. Hosts call this through a `setNetworkKey` entry point. Passing no key returns to the open network. The outgoing tap should still see plain datagrams.

Right now DatagramSocket treats a datagram as a NOLVUDPPACKET everywhere. readBatch points each platform buffer at a NOLVUDPPACKET. readCut caps a read at sizeof(NOLVUDPPACKET). Receive gets at most those 548 bytes. Staged and QueuedDatagram each hold a NOLVUDPPACKET. writeNow and stageSlot in the DatagramOut interface take or return that type. This works while the bytes on the wire are the packet itself. It stops working once a datagram is sealed, because a sealed datagram is larger than the plain one. A read buffer sized to the packet would cut it, and authentication would then fail.

I'll put the encryption in the socket rather than in PathWriter and ControlSender. The socket is the one point every datagram passes through, in both directions. A secure gate owned by the socket covers requests, resends, job packets, probes and feedback alike, and any writer added later is covered too. The tap also needs to keep seeing the plain datagram, so sealing has to happen after the tap, and only the socket knows that order. The gate needs to send its own handshake traffic, so I give it a callback into a writeWire helper. It also gets a log sink, passed through the constructor from the owner.

The socket then has to deal in raw bytes. DatagramOut moves to void pointers. The writers cast the slot back to NOLVUDPPACKET, and a static_assert pins sizeof(NOLVUDPPACKET) to io::kPlainBytes. Read buffers grow to io::kMaxWireBytes, and readCut cuts to that size. This keeps the Windows WSAEMSGSIZE handling, which reads an oversized datagram whole and cuts it itself. A release step decides what is handed on. Without a key it passes the first kPlainBytes as before. With a key it asks the gate to open the datagram, which can release several plain datagrams (up to SecureChannel::kMaxReleased). The backlog then stores plain bytes, so queued datagrams are already opened.

Staged entries keep the plain slot and gain a wire buffer and a wireSize. A positive wireSize means the entry is sealed into wire and has that size. Zero means it is not sealed yet. Minus one means the gate took the datagram, probably to hold it until a session exists, so the flush must skip it. sealStaged runs before flushStaged writes the batch. writeNow seals a single datagram on its own path.

Several edge cases need care. Only IPv4 peers have sessions, so open() drops anything else as unkeyed. close() must stop the gate along with clearing the staged count and the backlog. Changing the key ends every session made with the old one. In the unit, setNetworkKey rejects a negative length and a mismatched null/zero pair. Whether a length is valid is otherwise left to the gate, which is probably where the 32-byte length is enforced. The exported function returns 1 or 0 from that result. The key must never reach the logs, so the log lines the gate emits need a look. The windows-hello example takes an optional 64-hex-character key, which exercises the API end to end.

Tests should cover several behaviours. Two keyed units exchange messages both ways, including batched staged writes. A unit with a different key, or with none, receives nothing usable and cannot relay. The tap sees plain bytes while the wire carries sealed ones. Clearing the key brings back plain traffic. Unkeyed reads still cut at kPlainBytes. A datagram longer than kMaxWireBytes is cut rather than lost. The static_assert guards against the packet size drifting.